The discovery step used when resolving fleet targets (by MAC, "all", or name matches) is written privately inside the target-resolution code. It picks interfaces, sends requests, waits and collects answers, and it decides its own exit outcomes: usage errors for unknown interfaces, and interruption when a stop signal arrives. Other commands that need the same discovery behaviour would have to copy all of this. I want one shared discovery routine whose failures map to the same exit codes everywhere, and target resolution should use it. The "module(s) answered" summary message should stay exactly as it is.

Today `Discover` in this file filters `BroadcastInterfaces()` by `arguments.interfaces`, requests on each interface and to each explicit target, collects for `waitSeconds`, prints the count, and returns an optional. `ResolveTargets` turns a missing result into `ExitCode::Usage` and then checks `stop.Pending()` itself to report "interrupted during discovery" with `ExitCode::Interrupted`. So the meaning of a failure is split: part of it lives in the empty optional and part in the caller's follow-up check.

I'm moving the whole routine into a shared `cli/DiscoveryRun.h` unit with a `RunDiscovery` function. It returns a `DiscoveryRun` that carries the modules and a `failure` exit code, with `ExitCode::Done` meaning success. That lets the callee own the exit code for both the unknown-interface case and the interruption case. I prefer this to keeping an optional and making every caller repeat the stop check, because callers could easily forget that check and carry on with a partial scan. I'm leaving the "discovery: N module(s) answered" line with the caller. Another command may want to report the count differently, so printing it in the shared routine would be too fixed.

At the call site, a non-Done failure is returned straight away. Otherwise the caller prints the count and moves the modules into `discovered`. The helpers and includes this file used only for discovery (`DiscoveryScan`, `FormatDottedQuad`, `std::chrono`) may now be unused here. `devices/DiscoveryScan.h` is still included, probably because `DiscoveredModule` comes from it, but that needs a look. The new unit has to keep the earlier per-interface and per-target warnings, the exact interface error text, and the post-collect interruption check. It also has to be added to the build.

Tests should cover four cases. Naming an interface that is absent gives `ExitCode::Usage` and no count message. A pending stop during collection gives `ExitCode::Interrupted` with "interrupted during discovery". A normal run prints the count and resolves MAC targets as before. When no discovery is needed (no MAC, not all, no matches), discovery is skipped entirely.